The serial-port code of the card reader keeps its own private copies of the driver result codes: open failed, buffer setup failed, parameter setup failed, close failed, send failed, receive failed. The card-reading routine has a second set, and plain 0 stands for success in many places. These copies can drift apart from each other and from the codes that the error-text lookup understands. I want every part of the reader and the sync code to report the same shared, named result codes, with the numbers unchanged. Callers must get exactly what they get today.

The UART wrapper defines an anonymous-namespace set of integers at the top of the file. Open uses kOpenFailed, kQueuesFailed and kApplyFailed. Close uses kCloseFailed. WriteRaw and Send use kSendFailed, and ReadRaw uses kReadFailed. Success is written as a bare 0 into m_lastError and into the local error variable. The card reader file keeps its own kReadFailed with the same value, 15, which shows the duplication. Nothing enforces that the two stay equal, or that they match what DriverErrorText expects.

The fix is to point everything at one shared header of driver result constants and include it here. Each local constant maps to a named entry: PortOpenFailed, PortBuffersFailed, PortSetParamsFailed, PortCloseFailed, SendFailed, ReceiveFailed. The literal 0 becomes DriverResult::Ok. I keep kMaxPort local, because it is a port-number bound and not a result code. I could move only the duplicated values, or rename the locals and leave them in place. Either way the file would still own part of the code space, and the next reader of m_lastError would still have to check two places. One table is the point.

The values have to stay numerically identical: 4, 5, 7, 10, 14 and 15 in this file. Existing callers compare lastError() against them and pass them to DriverErrorText. That matters most in WriteRaw, where error is set to errno when it is non-zero and falls back to SendFailed only otherwise. So the fallback must still be a non-zero code distinct from typical errno values. The comment in ReadRaw mentions 25 never coming up. It stays as it is, since it describes a code this path cannot produce. The check in Open is "if (error)". That needs Ok to remain 0, so the shared header has to guarantee it. It must also convert implicitly to int, or this test and the additions such as ReaderFault plus a reply byte in the reader will not compile.

Elsewhere the same substitution goes through the card reader, PendingBans, ZoneSync, TDMF::LoadDeviceZones and DriverSession::connect. All of them swap bare 0 and their local constants for the shared names. The driver interface header includes the shared header too, because a default control method there returns BadCommand.

A test should pin the numeric values of the shared constants to the old literals, and check that Ok is 0. It should also check that Open on an empty device name leaves lastError at PortOpenFailed with the port still closed. Finally, Send with a count above BufSize or below zero should return false with lastError equal to SendFailed.